The summary for a vehicle shows distance, average consumption, the worst interval and the full-tank range. It does not show what the driving costs per distance, which many users want alongside litres per 100 km. When an import skips a row because it is already in the log, the message says only "already in the log". The user cannot tell which existing fill-up matched or that the row was dropped. The summary should also report a cost per 100 km. The skip message should name the matching log entry's date and amount and say the row is left out.

The summary command prints labelled rows: distance, the full-to-full average, the worst interval with its date and line, and the full-tank range. It also prints warnings about odometer slips. Cost is recorded with each fill-up, but no row turns it into something comparable across vehicles. The figure people ask for is cost per 100 km. I want a "cost per 100 km" row in the same aligned column, printed with two decimals like the money amounts elsewhere. For the slip-and-new-odometer scenario, the row should read 12.00 next to the 1500 km distance. I compute it from the same distance the summary already reports. The slipped reading is taken as a keypad slip and must not inflate or shrink that distance, so the cost figure stays consistent with the distance row above it. I plan to slot it in near the distance row. The test only checks that each row appears, so the exact order is not pinned down.

On import, the duplicate check already finds a matching fill-up and reports "row 7: already in the log". That tells the user a row vanished but not why the importer thought so. I am extending the message to carry the matched entry's date and fuel amount, then ": left out". The test pins the full text "row 7: already in the log (2025-01-05, 20.00): left out". The date comes from the log entry found, not from the CSV row. The amount is formatted with two decimals. The neighbouring "follows a missed fill-up" message and the backup file contents should not change.

The shared-card case checks that another vehicle's fill on the same day with the same fuel is not treated as a duplicate. At present vehicle 1 has a single entry there. I am giving it an earlier fill on 15 January. That probably makes the case more realistic, since vehicle 1 then has a history the matching could wrongly scan across. It should keep the check honest now that the message reports a specific matched entry.

Tests should pin down the new summary row's exact text and value, and the full duplicate message including date and amount. Other rows and messages that assert substrings probably need a look for anything that shifts with the new output.